Pressing Enter in the folder box of the main dialog after typing a folder path does not always list that folder. When the keyboard focus sits on the combo box itself rather than on its inner edit field, the key seems to reach the dialog instead, so the typed folder is not listed. Enter in the folder box should list the typed folder, wherever the focus sits within the box.

Right now the filter is installed only on m_cbFolder->lineEdit(), and eventFilter acts on a KeyPress only when pWatched is that line edit. But the focus can land on the combo box, which then passes the keys to its edit field directly, without delivering events to it. The line edit's filter never sees the Enter, so the dialog's own Enter handling takes over and the folder is not listed. Filtering QApplication-wide would be too broad, and forcing focus onto the line edit would fight the combo's own focus handling. Installing the same filter on m_cbFolder as well, and treating either object as the folder box, matches what the code already does. The Enter and no-modifier test (KeypadModifier ignored) stays as it is. If a key press somehow reaches both objects, the first one to handle Enter should probably consume it so the list is not refreshed twice. That still needs a check.

The test that types a folder and presses Return should send the key to the combo, not to its line edit. It should also confirm that the focus widget is the combo, so it covers the case that failed. Then it should check that the scan runs, the dialog stays visible, and the list fills with the expected items.